Permission refusals and "forbidden path" errors paste the operation name or path into the message exactly as the caller gave it. Control characters, empty strings or very long text then reach error text and logs unchanged. These names should be shown the same bounded, escaped way as names in other host errors.

Right now `refusal` and `forbidden_path` build their messages by concatenating `std::string(operation)` or `std::string(path)`. Whatever a page or caller passes goes straight into the error, whether it has no characters, control bytes or megabytes of text. The page bridge already has `name_for_error`, which leaves plain names as they are and quotes the rest through `json_args::shown`. That helper lives in the bridge, though, so core code like the permission checks cannot reuse it cleanly. I'm moving it into `json_args` as `shown_name`, with `quoted` doing the bounded copy so only the showable prefix is ever duplicated. Every place that echoes a caller-supplied name can then call one function: the permission holder, `FsService::write_target`, the window and webview "not found" errors, named directories and the bridge responder.

Plain names stay exactly as before. That means non-empty text within the length limit and without bytes below space or DEL. Anything else comes back quoted, and cut if it is longer than the limit. The tests that compare "forbidden path:" messages need to build their expectation through `shown_name` rather than the raw path. The includes also change here, since the headers now sit directly under host/core. Other includes of the old permissions paths probably need the same update.